Making test media sets FFmpeg's global log level to errors-only and never restores it. Any later test in the same process then runs under that lowered level. That can hide or alter FFmpeg log output that those tests check for, such as routing of FFmpeg messages. The quieting should only last while the media are being made.

Right now TestMedia::Make calls av_log_set_level(AV_LOG_ERROR) before it encodes and muxes, so the log stays quiet. It never puts the old level back, so the rest of the test process inherits errors-only. A test that checks how FFmpeg's own messages are routed, for example the MP4 muxer's note about its second pass, would see nothing after MakeInputs has run. It would be passing or failing because of a leaked global, not because of the code under test. Make has several return paths, so restoring by hand before each return is fragile. A small local RAII struct is simpler: it records av_log_get_level() when it is built, sets AV_LOG_ERROR, and resets the saved level in its destructor on every exit.

The member initializer runs before the constructor body, so the saved level is the caller's, not AV_LOG_ERROR. A test should call Make, then check that av_log_get_level() is back to what it was. Better still, it can check that FFmpeg debug lines still reach the media logging category afterwards.